The source formatting in the raster and drawing code is inconsistent. Some declarations and expressions are hand-wrapped at a narrow width. Others run well past that width. Trailing comments on neighbouring members are aligned differently from one another. This makes diffs noisy and review harder, and formatter output never matches what is checked in. I want these files laid out exactly as the project's formatter produces them, at its configured column width, with no change in behaviour. After that, future edits should only show real changes.

In this header, the two colour helpers `PixelFromColorref` and `ColorrefFromPixel` are written as multi-line functions. The sum in `MonoPixel` is split over two lines, and so is the `Blit` declaration. Yet the `bits` pointer setup in `ForVisibleRuns` is a single line that is longer than those wrapped ones. The trailing comments on the `ox, oy`, `clip` and `region` members of `Canvas` are not in one column either. The related sources have the same mix: `Intersect`, `ToDeviceClipped`, `PolygonMask`, the gradient and picture drawing code, and the font cache setup. Some lines are wrapped at a narrower width. Others run longer without being wrapped.

The cause is probably that the formatter's settings and the checked-in code drifted apart, so running it rewrites many unrelated lines. I want to apply the formatter across the affected files in one pass rather than fix lines by hand. Hand edits would just reproduce the drift. One formatting-only change keeps later behavioural changes reviewable.

Some results follow from the formatter's rules, and I should check them rather than assume. The short one-expression colour helpers collapse onto single lines. Comments on adjacent members line up in one column. Four statements that share one line in `ToDeviceClipped` split onto separate lines. The nested ternary in `DrawGradient` gets broken and aligned per branch. Long calls such as `StretchDIBits` and `pango_font_description_set_weight` rewrap at the new width. The definition of `Blit` must wrap the same way as its declaration in this header so that the two still read alike. Nothing about tokens, order or expressions may change. In particular, the 64-bit offset arithmetic in `ToDeviceClipped`, the `384` threshold in `MonoPixel`, and the truncating divisions in the gradient ramp must stay exactly as they are.

Because this is meant to be behaviour-neutral, the main test is that everything still builds and the existing raster and drawing tests give the same results. It is also worth confirming that running the formatter again on these files changes nothing. That guards against a partial run. If the project has a format check, adding these files to it would keep the drift from coming back.